In a knock-out match, the rounds band of the game view panel shows the text "已打      局" and draws the number of hands played into the gap of spaces. The spaces come out narrower than the panel's Song face sets them, so the digits run into the word after the gap and partly cover it. The count should sit inside its gap and leave the following character fully visible. The same problem probably affects every panel text that leaves room for a number.

CGameViewControl draws its labels and values with QPainter::drawText, using m_LabelFont and m_ValueFont built from "宋体" at pixel sizes 12 and 16. The texts pass through as they are. The panel's strings are written for a face whose space is half a Chinese character wide, and the substitute family that actually renders sets a narrower space. So a gap like the one in "已打      局" shrinks, and the bold 16-pixel count drawn at its fixed position overlaps "局". CL_Font already handles this: its Impl records whether the typeface has a half-width space and, in to_qt, swaps each ' ' for an en space, U+2002. The panel draws through Qt directly, so it never gets that correction.

I don't want to copy that replacement into the panel. I'll move it into CL_FontSubstitutes as with_original_spaces(typeface, text), keyed on has_half_width_space. CL_Font::Impl will then store the typeface name, and to_qt will delegate to the helper. The panel keeps one face name in a constant and uses it both to build the fonts and to call the helper in DrawLabel and DrawValueText. That way the font and the spacing rule cannot drift apart. Faces that are not Song or Hei stay unchanged. Text from the match folder, which is drawn as plain text elsewhere, needs a look to decide whether it should go through the helper too.

The test sizes the view, feeds a knock-out frame and a status with state 3 and ruleKind 1, grabs the image and scans the rounds band. Reddish pixels mark the digits, and near-white pixels mark the word text. Past the last digit column, some text must remain, and it must span at least 14 columns, the least width of one Chinese character in the 16-pixel face. That shows "局" is drawn whole after the count.